The board simulator has no way to make a device refuse "$REC/Run" with a GRBL error. Today it can only accept the command or silently ignore it. That leaves the path where a device answers the run command with an error untested. The host should then fail the offline job and report the device's answer. Testers need a simulator option to set the error code the device returns.

The simulator's switch table and parseSimOptions already cover the "$REC/Run" misbehaviour where the board answers ok but never starts the job (rec-run-ignored, setting SimConfig::recRunIgnored). Nothing makes it answer with an error. I'll add a switch next to that one. It takes a CODE, parsed the way other numeric switches are, through number(0, 255), and a bad value goes to bad(). The result is stored in a new int recRunError on SimConfig, where 0 means never. The default is 0, so existing runs don't change.

MakerEndpoint::startStoredJob already returns an int code, with 0 for the ignored case. The endpoint can check recRunError first and return it before any flow or job handling, so a refusal wins over the ignored behaviour. The range stops at 255 because a GRBL error code is small, and that also keeps the int cast safe. A pty test should set recRunError to something like 9, start a small job, and expect the offline phase to end as failed, with the error carrying the device's answer.